Restoring a table's saved column layout can go wrong when the stored column count matches the model but the saved layout itself describes a different number of sections, for example an entry edited by hand or written by another version. The header accepts such a layout and ends up showing six sections over four columns. The restore should leave the header exactly as it was when the layout doesn't fit, as it already does for corrupted state.

The restore path reads a `<prefix>ColumnCnt` entry and a `<prefix>ColumnsState` entry. It probably trusts the state once the stored count matches the model's column count. `QHeaderView::restoreState` doesn't reject a blob whose section count differs from the model's, so a six-section layout filed under a count of four gets applied. I want `restoreHeaderState` to keep the header's current state before it restores. After restoring, it checks that the header still has the model's number of sections, and if not, restores the kept state. I'd rather not read the section count out of the blob myself, because that means depending on Qt's internal serialisation format. Checking the header afterwards uses only public API and also covers other mismatches. The existing corrupted-state handling probably stays as it is, but I'll look at it so both cases end the same way.

The test builds a real six-section state, with column 1 at width 99 and section 0 moved to the end, and files it under a count of 4. The target view has four columns and column 1 at width 61. After the restore, the test checks that the header still has 4 sections, that column 1 is still 61 wide, and that logical 0 is still at visual 0. It also checks that `saveState()` returns exactly the bytes taken before the restore, so nothing partial from the foreign layout (widths, moves, or anything else in the state) survives.